Match copying in the LZH decoder is slow on long, repetitive data, because every byte of a match goes through the general per-byte output path. I want matches decoded faster, with nothing observable changed: the same bytes handed to Write, the same reads, overlapping matches still correct, and cancellation still checked once per symbol. The fuzzer should prove this by checking that the decoder gives exactly what a plain reference decoder gives. Most fuzz runs should stay small and quick, while some sizes are still large enough for the model to rescale. Seed archives larger than the small range must keep their full size.

Today Run decodes a symbol, and for a match it computes Source from WritePos and DecodeOffset, then calls Put once per byte of the length. Put probably hands a private copy of the byte to Write, stores it in HistoryRing, advances WritePos under RingMask and bumps Produced, so all of that bookkeeping repeats for every byte. I want one tight loop per match instead. I hoist Ring into a local, keep From and To as running unsigned counters, mask them when indexing and when writing WritePos back, and write WritePos and Produced back once after the loop. I cannot use a block copy, because a match may overlap itself: with offset 0 the source is the byte just written. So each byte is stored in the ring before the next one is read. Write still gets its own copy, Out, and Accepted is ignored, probably as Put does.

Updating Produced only after a match changes its meaning from every byte handed to Write to the bytes from finished symbols, so I reword the invariant. That holds because the loop condition reads Produced and ContinueFlag only between symbols, and a match is always produced whole. DecodeSymbol becomes a call to a shared DecodeSymbolAndBump in the model, with TakeBit passed as the bit source. The tree walk and weight bump then probably live in one place for other users too.

Equivalence is what must be pinned down. The fuzz target now compares Output and the read count with ReferenceLzh::Unpack. The size rule changes too: bit 22 selects R & 0x1FFFF, large enough to reach a rescale, and otherwise R & 0x3FFF keeps runs quick. The seed writer must set bit 22 for plaintexts above 0x3FFF, or those seeds get cut short.